The JBP1 encoder header pulls in windows.h only to get the DWORD, WORD and BYTE names. So the JBP1 header layout, the Huffman tree builder and the category helpers cannot be compiled or unit-tested on a non-Windows toolchain, though none of them touch the Windows API. Neighbouring format headers have the same dependency. The header should stand on its own with standard C++ and keep the same field widths, constants, signatures and behaviour. That way the format code can build and be tested on any platform.

This header describes the JBP1 stream: a 44-byte header struct written by StoreJbp1Header, the zigzag table, the Huffman constants, PickTwoSmallest, the MergeHuffmanNodes template, BuildHuffmanTree, DcCategory and SplitCategoryBits. Every type it uses from windows.h is a fixed-width alias. DWORD is a 32-bit unsigned, WORD a 16-bit unsigned and BYTE an 8-bit unsigned. The body already uses uint16_t for the leaf and merged queues, and it already includes <cstdint>. So the Windows include does nothing here except supply those three names, and that ties the file to one platform.

The plan is to drop windows.h and spell each alias as its <cstdint> equivalent. That means uint32_t for DWORD, uint16_t for WORD and uint8_t for BYTE. The alternative the code suggests is to keep the Windows names and add local typedefs for DWORD and friends when windows.h is missing. I don't want that. It would clash with windows.h wherever both end up in one translation unit, and it keeps Windows vocabulary in code that has nothing Windows-specific. Using the standard names directly is clearer and matches the uint16_t already in use.

Layout must not move. Jbp1Header goes from char[4], three DWORDs, two WORDs and six more DWORDs to the same sequence with uint32_t and uint16_t. Field widths and order stay identical. StoreJbp1Header writes the magic with memcpy and the other fields explicitly at fixed offsets, so the 44-byte on-disk form depends only on those widths and not on struct padding. The constants keep their values, including JBP1_FLAGS 0x08000001, HUFFMAN_LIVE_LIMIT 2099999999u and HUFFMAN_USED_COUNT 2100000000u. In MergeHuffmanNodes the sum is still formed in unsigned long long. It is narrowed with a cast to uint32_t only when it is below the live limit, so overflow handling does not change.

SplitCategoryBits needs care in the implementation file. It builds a mask of (1u << c) - 1 and takes the bits of value - 1 for negatives through an unsigned cast. With uint32_t that is the same modular arithmetic DWORD gave on Windows. The header and the implementation must change together, because the declarations of PickTwoSmallest, BuildHuffmanTree, SplitCategoryBits, StoreJbp1Header and the extern Jbp1ZigzagToNatural have to match their definitions exactly. The implementation file probably also needs <cstdint> and <cstring> reachable, through its own header or le_bytes.h. That is worth a look once windows.h is gone. DcCategory relies on __builtin_clz, which is a GCC/Clang builtin, so the portable build target should be one of those compilers.

Callers that pass DWORD arrays into BuildHuffmanTree, or DWORD* into SplitCategoryBits, no longer compile on Windows, since DWORD is unsigned long there while uint32_t is unsigned int. Any caller that relied on this header to pull in windows.h will lose those names and needs its own include. The neighbouring RBP, LZSS and RLZ pack code is being converted the same way, so the format layer as a whole drops the dependency. I still need to check the remaining callers for stray BOOL, SHORT or DWORD uses.

Tests should build on a non-Windows toolchain and cover several points. StoreJbp1Header must produce the expected 44 little-endian bytes for a known header. BuildHuffmanTree must return 2n - 1 nodes and give stable links for a fixed count table, including ties broken by lowest index. It must also stop early when counts reach HUFFMAN_LIVE_LIMIT. SplitCategoryBits must give category 0 for 0, and correct categories and bits for values such as 1, -1 and the largest magnitude of category 15. A static_assert that Jbp1Header fields have the expected sizes would guard the layout.